Scene objects and their glow sprites are managed by hand throughout the play code. Callers allocate a scene object, construct it, push glow sprites straight into its attachment list, and must remember to free every sprite and object themselves. The world list hands objects out with a bare boolean, and ownership stays unclear. This invites leaks and double frees, especially where an effect takes an object out of the world. Ownership of scene objects and their glows should be explicit and automatic. Behaviour stays as it is: same setup, same glow colours, same sweep handover, and the same free order.

In this file, addGlow allocates a GlowSprite with new, calls createGlowSprite, sets the vertex and colour, and pushes the raw pointer into object->attachments. freeGlows walks that vector, calls freeGlowSprite on each sprite, deletes it and clears the vector. showYou builds "you" with new and constructSceneObject, then passes the raw pointer to appendSceneObject. sweepTakesOver asks takeSceneObject for a bool and, if it is true, stores the raw instance in the sweep, so afterwards nobody clearly owns it. The same new-and-delete pattern sits in RoomRecord::glow, destroySceneObject and the world list's destroyAll. That is the root cause: ownership lives in the callers' heads, not in the types.

I want the owner to hold the object. SceneObject gets a glows vector of unique_ptr<GlowSprite>, plus attachGlowSprite(vertex), which creates the sprite and hands back a reference, and freeAttachments, which resets the sprites one by one in attachment order before clearing the vector. makeSceneObject wraps make_unique and constructSceneObject. appendSceneObject takes a unique_ptr and keeps it in an owned vector next to the raw worldList, because worldList and the watcher lists stay raw-pointer views. takeSceneObject now returns the unique_ptr, or null when the list does not hold the object. That lets sweepTakesOver assign the result directly, and null covers the old "not found" case. I keep freeGlows and the free functions as thin wrappers so their callers don't change.

Some points need care. Freeing the sprites in attachment order keeps texture releases in the same sequence as before, assuming GlowSprite's destructor does what freeGlowSprite did, which I still need to check. The old destroyAll skipped pointers appended twice; with unique ownership, double appends can't happen. Every other caller of appendSceneObject and takeSceneObject, and every use of attachments, has to move over. A test should cover several things: a taken object survives until the sweep drops it; taking an object the list does not hold yields null; clearing the world frees each object once; and glow colours and scale are still applied.